When the id index fills up and has to grow, every entry is moved into freshly allocated arrays. For a large index this means copying the whole entry array and briefly holding both the old and new copies, which makes insertions that trigger growth slow and memory-hungry. Growing a full index should keep existing entries where they are and avoid that copy. Lookups and inserts must behave exactly as before, and a failed allocation must leave the index usable.

Today `Insert` calls `Rebuild(capacity_ ? capacity_ * 2 : kMinCapacity)` whenever `size_ == capacity_`, and `Rebuild` moves every entry into new arrays. When the table is full, every slot of `entries_` is in use, so `used_` should equal `capacity_` and the free list should be empty. There are no holes to compact, so the entry array can simply be extended with `realloc`. For a large block the system can often remap the pages instead of copying them. Only the bucket heads depend on the capacity, so I allocate a new zeroed heads array of the doubled size, recompute `bits_` as the smallest power covering the capacity, and rethread the first `used_` entries by `Bucket(id)` into their `next` links. `Rebuild` remains for shrinking a table that has emptied, and its header comment needs to say so.

The failure ordering needs care. If `realloc` fails, nothing has changed. If it succeeds but `calloc` for the heads fails, I keep the longer entry array but leave `capacity_`, `bits_` and the old heads alone. The indices are unchanged, so the old chains still work, and `Insert` returns nullptr. From the empty state, `realloc` of a null pointer gives the first `kMinCapacity` block. A test should insert well past several doublings, starting from empty, and check that every id is still found with its entry.